The unpacked bundle's files and folders are checked and sized, but nothing makes sure they are actually on the drive. A crash or power loss after installing could leave a damaged app. The survey of the unpacked bundle should also be able to hand every file and folder to the drive as it checks them.

Right now survey_unpacked_bundle opens the bundle folder and runs walk_tree with a judge and share_modes. That one walk checks every entry, resets its mode and sizes the bundle. Nothing in the walk hands anything to the drive, so durability would need a second full pass over the tree. I'd rather thread an optional platform::Durability pointer through to walk_tree, so the pass that already stats and judges each entry also hands it over. An entry that cannot be handed over then counts as unfit, the same as a bad mode, and the survey reports it as not clean.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. Here I only pass it through into the TreeWalk options alongside share_modes. The walk itself and the tar caller have to change with it. A test should pin down three things: the top folder gets handed over too, a failing hand-over makes the survey fail, and a null durability changes nothing.